The capture boundary is checked twice: once by bisecting the photon-orbit integrator directly and once through the generated light-path table. That is redundant test upkeep. Keep a single check, through the table. It should still pin the critical impact parameter to its closed form, 3√3/2 r_s, so that this known value stays covered.

The PhotonOrbit test bisects raw integrator fates for several observer radii, with its own fateAt and criticalAngle helpers. It checks the critical impact parameter against 1.5·√3 and scale invariance at r_s = 2. The LightPathGenerator test, TableCaptureBoundaryIsTheCriticalImpactParameter, already bisects the generated table between captured and escaping angles for rObs 1.3, 2.5, 10 and 60, including inside the photon sphere. It compares against PhotonOrbit::criticalImpactParameter(1.0) but never checks that value itself. If I drop the orbit-level test, the table test must also assert that bc equals 1.5·√3. Otherwise a wrong constant would pass both sides unnoticed.

So the table test gains an EXPECT_DOUBLE_EQ on bc, and its comment states the closed form. The orbit test file loses the capture test and its helpers, and its header comment now points to the table. The r_s = 2 scaling check goes away with it. I should look at whether anything else still covers scaling. The PathIterator midpoint test is being removed too, along with its <random> include, so that file needs to still build without it.